The final blit of the scaled image over the host's viewport sits outside the frame pipeline that the other stages now share. It takes the old per-frame inputs, binds its own sampler uniform, and issues no timing marker. It should run as an ordinary stage with the same frame and published-texture interface. It should draw only when this stage owns the effect image. It should also be timed like the other passes, so stages stay uniform and the blit's cost shows up in the timings.

Today RunBlit takes a FrameInputs, checks that the scale holder has a target and that blitProgram_ IsReady, binds the program and the target texture on unit 0, sets the kBlitSrc sampler uniform by hand, and draws the quad. It never checks who owns the effect image. It relies on whatever framebuffer and viewport happen to be bound. The other stages are moving to a shared Run(HostFrame, PublishedTextures) form. In that form, sampler units are declared when the program is built, drawing is wrapped in a ScopedPass built from a PassDescription, and a PassTimerMarker opens each stage. So I am turning this into Run with the same shape.

In Run I emit the kGroupBlit marker and fetch the program through IfReady, so the null check and the Id come from one pointer. I return early unless published.effectImageOwner is this stage, the target exists, and the program is ready. The draw goes through ScopedPass with PassDescription::IntoHost(frame.host), which should put it on the host framebuffer at its viewport. Dropping the glUniform1i call means the blit program's build must declare its source sampler on unit 0; I still need to check that. The include changes from pass_uniforms.h to pass_common.h, and the slots namespace import goes away. A test should confirm that nothing is drawn when another stage owns the effect image, and that the blit lands on the host's viewport.